The draw list's size limit has a name that reads like a cap on the scene's draw items. It actually means how many slots the fixed-size list holds. That confuses anyone reading the header, the build function or the tests. The limit should have a name that says it is the draw list's capacity. Its value, 32, and the fatal stop when more items arrive must stay exactly the same.

Today one constant, kMaxDrawItems, equal to 32, sizes the four parallel arrays in DrawList: first_vertex, vertex_count, material_slot and mvp. buildDrawList calls fatal() when items.count is greater than it. The name suggests a rule about the scene. What it really describes is the storage of the list, and the header comment about "more than kMaxDrawItems items" inherits the same vagueness. I want the name to point at the container, so I'm renaming it to kDrawListCapacity. I'm leaving the value and the strict greater-than check alone. I'm not adding a second constant or an alias for the old name, because keeping both would leave two names for one number.

This is a pure rename, so every use has to move with it: the array sizes and comments in the header, the bound check in buildDrawList, and both draw-list tests. One test fills exactly the capacity and checks count and the last first_vertex. The death test passes capacity plus one. I still need to search the project for any other reference to the old name, since it will stop compiling. The existing tests already pin the exact boundary and the one-past-it failure, so no new test is needed.